hiduke can't write its notes out in any form that other calendar programs read. Users want a command-line option that exports every note as iCalendar to a file, or to standard output when the file is "-". Like --help and --version, it should work without opening a window. Unknown arguments should still be refused with the usage text.

Today the command line is read in two steps around QApplication. AnswerHelpOrVersion prints the usage or version itself before Qt exists. RejectLeftoverArguments runs after QApplication has taken its own options out of argv, and refuses whatever is left. The new option takes a value and should not need a display. So the whole line has to be understood before any Qt object exists, and that means telling Qt's options apart on my own. I'm replacing both functions with one readCommandLine that returns a CommandLine struct: an action, the export path and the refused argument. It prints nothing. main does the printing through usageText and versionText, and the function becomes easy to test because it has no I/O.

Qt options come in two kinds: those taking a value (after "=" or in the next argument) and stand-alone flags. Either kind can be written with one dash or two. An option that wants a value but comes last has no value, so it is refused, and so is "--export-ical" with nothing after it. "-h" or "-v" wins even when it appears after other arguments that hiduke or Qt takes, but an argument before it that neither takes is refused first. Tests should pin these cases, plus the export path "-". main still has to carry out the export itself, which probably needs store changes elsewhere.